Merging symbols into an existing SchLib rebuilds the file as a copy of what the compound reader walked. If the library nests storages deeper than that walk goes, the entries below that depth silently vanish from the merged output. The merge should fail with a clear message instead of writing a library that has quietly lost content.

Right now CompoundReader::open walks storages breadth-wise and only pushes children while item.nesting is below kMaxNesting. A storage at the limit is recorded, but its children never are. merge_into_schlib builds its output from walk() and read_stream_list, so anything under such a storage is dropped without a word. Raising the limit only moves the cliff. Skipping the limit on the merge path would reopen the unbounded recursion it guards against. So I'll have the reader note whether it left anything out. When a storage sits at the limit and gsf_infile_num_children reports entries, the reader clears a walk_complete flag, exposed as walk_is_complete(). Only populated storages at the limit count, so an empty one still reads as complete. merge_into_schlib then refuses before copying, with an error saying the file nests storages "more than 64 deep".

The test uses the hostile_compound helper to build directory-only files with nested siblings at depths 60 and 70. At 60 the walk must be complete. At 70 it must not be. Both merges fail, but only the 70 case should carry the depth message. The 60 case probably fails for another reason, such as a missing FileHeader, and the test should not pin down which.